Several tests that depend on outside command-line tools each check for those tools in their own way before skipping. The checks are written differently each time and are easy to get wrong. Tool-dependent tests should decide to skip in one uniform, reliable way.

In this test, toolsPresent runs one std::system call. It chains "command -v" for xdg-open, file, update-desktop-database and update-mime-database with &&, and only stdout goes to /dev/null, so stderr is not silenced. Other tests do the same job differently. One checks tools in a loop with 2>&1, another calls command -v lha inline, and each keeps its own <cstdlib> include. The differences are small but the duplication is pure drift, so I am moving the check into the shared test support as commandsPresent. It takes an initializer_list of command names, checks each with command -v, silences both output streams, and stops at the first missing one.

Here I delete the local helper and the <cstdlib> include. The test calls test::commandsPresent with the same four tools and keeps the same skip message. The header needs <initializer_list>, and the other callers switch over as well. A test should make sure that a present tool counts as present and that a list with a nonexistent name returns false.